The tag-walking logic that draws a model part and then recursively draws its linked parts under each tag's matrix is copied into both the reference drawer and the free DrawModel function. Any fix to one copy can miss the other. There should be a single shared implementation of the part-tree traversal.

Right now ReferenceDrawer::drawModel and the free DrawModel do the same thing. Each draws the part's meshes with CurrentFrame, NextFrame and Blend, then takes tagsPerFrame from part.Links.size(). If there are no links, or fewer tags than links, it returns. Otherwise it clamps CurrentFrame with ClampFrame against Tags.size() / tagsPerFrame. For each non-null link it builds the tag matrix with TagMatrix, multiplies it in between glPushMatrix and glPopMatrix, and recurses. Only the mesh call differs: a member drawMeshes in one place, the free DrawMeshes in the other.

I'll put the traversal into one template in the header next to ClampFrame and TagMatrix. It takes a callable that draws one part's meshes. The two drawModel bodies then reduce to a single call with a lambda, which captures this in the member case. A template avoids std::function overhead and keeps the call inline. I considered a virtual hook, but that would force the free function into a class.

The template must keep every guard exactly as it is: the empty or short tag list, skipping null links, taking tags from the current frame with no blending, and balanced push and pop. Tests should check that both drawers still apply nested tag transforms in the same way, and that a part with no links, or with too few tags, draws only its own meshes.